Reading a large catalog currently cuts the text into just two halves. That leaves most of the machine idle on big catalogs. I want the text read in many pieces shared among threads, with a catalog giving exactly the same index as before.

The risk is at the seams. A line can cross a piece boundary, and some real names are longer than any single piece. Such lines must stay whole. The same holds for a final line with no line break, CRLF endings and runs of spaces between fields. A failed read should still produce one clear message.

Today the one long-text test builds over a mebibyte of mixed lines with a fixed seed. It writes the text to `long.cat` in a temporary folder. It then derives what each key should hold by walking the lines itself: the last line of a key wins, every line advances the offset, and it tracks the longest name for the failure message. After that it compares the whole index against those expectations. Its comment says the text is cut in two somewhere in the middle. That fits a reader built on the loader's two-halves read. The lines in that test are all short, though, so no line is ever longer than a piece.

I want the catalog to arrive in many pieces read on several threads. That probably needs support from the loader. Threads need to read at a position without moving the shared range and without each printing its own message, so the loader gets a quiet positioned read. It also gets a separate call that reports the failure once, worded as `read()` already words it, which `read()` itself now uses. The loader also needs a way to open the whole file and get room for all its bytes, allocated but not yet written, so the catalog reader decides where each piece lands. How the catalog reader stitches pieces together and packs the text still needs a careful look when I wire it up. These tests only see the resulting index.

On the test side, I don't want to copy the expectation walk into a second test. I'll lift everything after the text is built into a helper that takes the text, writes it as `long.cat` and checks the index. The existing test keeps its generator and its seed, and its comment now mentions the many pieces. Because the helper computes expectations from the text itself, any text I hand it is checked against its own lines. That makes awkward inputs cheap to add.

The new test targets the seams. Every 500th line, starting at line 250, gets a name of 300000 characters or a little more. That is hundreds of kibibytes, surely more than one piece. Every seventh line that does not get a long name uses runs of spaces between fields and a CRLF ending, which packing has to squeeze out without changing the meaning. A 400000-character name is inserted at the exact middle of the text, where a two-way or many-way split is most likely to fall. That insertion may land mid-line and join with the line before it. This is fine, because the helper reads the joined line as the reader should. The text ends with a 270000-character name and no line break, so the tail piece must flush a line that never terminates. The loop runs until the text passes 5u << 19 bytes, so there are enough pieces for several long lines to each span more than one.

Edge cases I am keeping in mind: a piece boundary exactly on a line break, a CR at the end of one piece and its LF at the start of the next, and a piece lying wholly inside one long name. The seeded mix probably hits some of these. The middle insertion and the unterminated tail pin two of them down deliberately.

The tests should pin down that the index size matches the distinct keys and that each key's entry, offset included, equals what the lines say. A torn or duplicated line would show up as a wrong offset, a stray key or a missing one.